The headless main-window tests still check things the Qt tests already cover through a real window. One test checks creation: Undo greyed, scrolling off, and the recorded layout and pane sizes. Another presses Enter on Zoom In through the button-key handler. These copies pin down the fake Shell's idea of sizes and keys, not what a user sees. I want each behaviour checked in one place, through the real widgets. The Qt start test should confirm that the initial pane width the loads size their peak arrays for matches the client area the window opens with.

Right now the headless suite has MainWindowCreate.GreysUndoAndRecordsSizes. It builds a Harness at 1784 by 693 and expects undoEnabled and scrollEnabled to be false. It expects layoutWidth and layoutHeight to equal the Harness size plus the Shell's frameExtra, and initialPaneWidth to be 1784 minus 34. There is also MainWindowKeys.EnterOnZoomInZoomsAndKeepsTheFocus. It sets focusIndex to 5 and calls onButtonKey with Enter. It expects framesPerPixel to halve and the focus to stay on ID_ZOOM_IN, and an Other key to return false. Comments next to both already say the real coverage is in the Qt tests: where controls land, the start-up size limits, and Tab, the arrows and Enter on Play and Loop through real keys. So these are duplicates, and their numbers come from the fake Shell's frame arithmetic, not from a real window.

I'm deleting both tests instead of trimming them. Anything they still catch that the Qt tests miss is the one thing to move over first. The check I can find for that is initialPaneWidth. The Qt start test already compares layoutWidth and layoutHeight with the real frame geometry, but nothing ties the pane width to the real client area. I'll add a check there that initialPaneWidth equals the client area's width minus 34, with a note that the loads' peak arrays are sized from it. The greyed Undo, scrolling off and the Enter-on-Zoom-In behaviour are probably covered by the Qt tests already. I still need to look, and if one isn't, I'll add it there rather than keep the headless copy.

The file's header comment also has to change. It shouldn't claim creation or the transport buttons' keys any more. It should list placement, size limits, the quit refusal, teardown order, dispatch, the transport buttons, and undo while a drawing thread holds the view. It should point to the Qt tests for creation, the keys and the boxes.